The forecast label test only checks month-code clamping in a non-leap year, where one month after 31 January lands on 28 February. Leap years are untested, so a regression that wrongly stops at the 28th in 2024 would go unnoticed. The test should cover 29 February in a leap year.

The LabelTest.ForecastLabelsByPacking case has one check for a month code: forecast(901, "CFS", make(2026, 1, 31, 0)) must give "1 month CFS valid 0Z SAT 28 FEB 26". The comment above it says a month code moves the calendar month and stops at the month's last day. In 2026 February ends on the 28th. That means a clamp hard-coded to 28 for February, or one that ignores leap years, would still pass. The gap is in coverage. Whether the month-length logic itself handles leap years still needs a look, and the new expectation will show that.

I'll add a sibling check with the same inputs in 2024, a leap year. It expects "1 month CFS valid 0Z THU 29 FEB 24". That pins down both the clamp to the 29th and the weekday computed from that date. Placing it next to the 2026 line keeps the contrast between the two years obvious. If it fails, the month-length calculation in the label code needs to account for leap years.